On boards with more gems than one square-following chain can hold, the lower bound is weaker than it could be. The gems left out of the first chain are only ever paired with every other gem of that chain. The remaining half of the first chain never appears alongside them, so those orderings go unbounded. On a 20-gem board the search stores far too many states. I want a tighter bound there that stays admissible and cheap to compute, with optimal results unchanged.

Today the `Relaxation` constructor starts from `Eparpillees(p, MaxChaineCarre)`, the gems spread over the board. When `nbZelmites_` exceeds `MaxChaineCarre`, it builds one more chain. That chain takes the gems not in the first, then tops up to `MaxChaineCarre` with the first chain's gems at even positions. The odd-position gems are never combined with the left-out ones, so the bound misses a whole family of interactions. I want to build two such chains instead: one topped up from even positions, the other from odd positions. Each left-out gem then meets every gem of the first chain in one chain or the other. I prefer this to one larger chain because a chain's cost grows quickly with its size, and the bound has to stay one cheap pass per state.

There are edge cases. If the first chain has an odd length, the odd-parity chain gets one gem fewer, which is fine. If there are so many left-out gems that they alone reach `MaxChaineCarre`, both chains end up identical. That wastes work but does not break the bound. A gem can sit in two or three chains. That already happened with two chains, but I still need to check that the `placeApres_` loop and the rest of the per-chain bookkeeping cope with a third chain.

`Estime` keeps one bit set per chain in `ensCarre`, a fixed array of two. With three chains it would overflow, so it must grow to three. The header comment describing the chains needs to say there is one chain, or three on larger boards. A benchmark on a 20-gem board should measure both the whole search and the bound computation alone. Tests should confirm that solutions stay optimal and that the bound never exceeds the true cost.